When the general parameters window opens, keyboard focus does not land on the device name field, so the user has to click before typing. The window should open with focus in the device name box, ready for typing, which matters for keyboard-driven editing.

In buildEthernetConnection the device name edit row is created through rows_.addEditRow and limited with limitTyping, but the form keeps no pointer to it afterwards. FormShow fills the controls with showRecord, arranges the group boxes with Move_GroupBoxs and clears changed_. After that it never says where focus goes, so focus lands wherever Qt's default choice puts it, which is probably not the name box. I am adding a QLineEdit* member, firstField_, set when the name row is built, and I call setFocus on it in FormShow after changed_ is cleared.

I use Qt::TabFocusReason so the edit behaves as if the user tabbed into it, which probably selects any existing text and lets typing replace it. The focus call comes before the parse-error handling. That way any error box that opens later still sits above a window that already has focus set. firstField_ defaults to nullptr in the header, so this relies on buildEthernetConnection having run before FormShow. That order still needs a check. A test should open the form and check that the device name edit has focus.